A run of flashes pauses only for three things today: a locked screen, a fullscreen window in front, and do-not-disturb. It keeps flashing while the screen is shared or recorded, and while the user is in a call. Those flashes then reach the other people on the call or end up in a recording. The run should also hold back during screen sharing or recording and during a call with the microphone or camera in use. Both should be on by default and switchable from the "pause when" menu. The choice should be remembered like the existing ones, and the tray should say why the run is paused.

Right now PauseReason has three flags: ScreenLocked, FullscreenWindow and DoNotDisturb. PausePreferences starts with all three enabled and keeps one key per reason in its own "pause" section. A value that cannot be read counts as on. FlashRun has its own default mask with the same three reasons. The tray tooltip loops over a fixed list of the three to build its "Paused: …" lines. Nothing watches for a screen cast or a busy microphone or camera, so a run carries on through both.

I plan to add ScreenShared (0x8) and InCall (0x10) to the enum and treat them the same way as the existing reasons. Each gets a settings key, WhenScreenShared and WhenInCall. Each also gets a menu entry, tray text, and a place in every list that names all reasons: AllReasons in the preferences code, the loop in the tray, and both default masks. It is tempting to fold both into one "in a meeting" reason. I keep them apart because someone might record their screen without a call, or take a call while sharing nothing, and want only one of the two. On the desktop side, both sources should share a single PipeWire connection instead of opening two, so DesktopPauseWatch creates one graph object and gives it to a screen-cast source and a call source. As with the other sources, if PipeWire is missing the reason counts as clear. The class comment needs to mention both new sources.

Defaults deserve care. The new reasons start enabled, in line with the rule that an absent or bad value reads as on. That means existing users get the new pauses without touching anything, which seems right, since flashing into a call is the failure we want to prevent. The keyFor switch needs the two new cases, or it returns an empty key. The tray's fixed list must grow as well, or a pause caused only by a call would show an empty reason line.

In the preferences tests, every expected mask but the last one in the round trip grows by the two new reasons. A shared Audience constant keeps those expectations readable. The round trip should also turn InCall off, check that the store holds "0" under WhenInCall, and check that a reload keeps ScreenShared while dropping InCall, so the two flags are shown to be independent. The bad-values test and the menu test must expect both new reasons still on. The pause observer helper probably needs a screen-cast mode so an end-to-end run can stand a cast in for the lock.